The firmware end-to-end test carries its own copies of helpers: one that builds a synthetic firmware image and one that writes a file to disk and aborts if the write fails. Other tests probably need the same helpers. These should live in the shared test support code, so the firmware test stays short and all tests write fixture files the same way.

Right now the anonymous namespace in this test defines testImage, which fills a buffer with a byte pattern built from the index. openFirmwareWindow builds the path under home, opens a QFile with WriteOnly|Truncate, writes firmwareFile(image), calls qFatal if the open or the write fails, closes the file, and then stores the path in recorder->nextFile. That is boilerplate that other end-to-end tests would repeat. I want a shared writeFile in the support files header. It takes a path and bytes, keeps the same qFatal-on-failure behaviour and returns the path, so the call site shrinks to one assignment. Moving testImage into that shared support code too makes sense, since it is a generic fixture and not something specific to firmware.

The shared header has to declare both helpers. testImage must keep the exact byte pattern, because asLoaded and the comparisons here probably depend on the image content only through the image passed in. It still needs a check that the include brings testImage into scope. Writing must still truncate, because openFirmwareWindow can run more than once against the same fw.zfr. The existing firmware tests should pass unchanged, and that is what pins this down.